While the camera is moving, the second status field goes stale. This happens during a left- or right-button drag and while an animated camera move settles. It should show the current camera state during drags and once an animation comes to rest. Otherwise users read outdated camera information.

Today mouseMoveEvent records the last mouse position and refreshes only the third status field through set_status3. A drag with the left or right button changes the camera, but the second field, which is probably the camera readout, keeps its old value. onFrameTick has the same gap. It animates the camera, calls update(), and stops m_frameTimer once m_camera.isAtRest(), yet the second status field is never refreshed, so it can keep a mid-animation value.

I will call set_status2 in mouseMoveEvent only when the left or right button is held, so plain hovering costs nothing extra. In onFrameTick I will call it only at the moment the camera comes to rest, not on every tick, so the status text is not reformatted each frame. That does mean the field lags during an animation and is correct only at the end. Middle-button drags are not covered by this condition, and I still need to check whether they move the camera. A test should check that after a left-button drag, and after an animation finishes, the second field matches the camera state.